Dragging a legend over a picture in the editor is sluggish, and each resize rescales the whole picture. Repaints during a drag, and resizes, should stay quick whatever the picture's or the control's size. Painting the picture should also stop using a lot of memory.

Today LegendView keeps a second image, scaled_. It is picture_ converted to RGB32 and smooth-scaled to the control's device size, and it is rebuilt on every resize. That full smooth scale runs again each time the control is resized. When the device area exceeds kLargestScaledPixels, scaled_ is left null and paintEvent stretches picture_ itself, which is often the decoder's 24-bit format and scales far slower. So large controls are slow during a drag, and smaller ones hold a full-size copy and pay for a rescale on every resize.

I plan to keep only a 32-bit copy of the picture, paintSource_, converted once in showPicture. Resizes will no longer rescale anything. paintEvent will stretch that copy over rect() with smooth transform, and because the painter clips to the exposed region, a drag only computes the part around the moved legend. When the source already matches size() at a device pixel ratio of 1.0, I copy the exposed rect directly with no scaling. The threshold constant goes away.

A test should pin down the null-picture white fill, the unscaled path, and the stretched path at ratio 1.0 and at other ratios.